When the line's reader or writer threads will not start, or will not stop when the port is closed, the program reports the error and then exits with code 0. To a parent process or script this looks like a clean shutdown. The exit should carry a failure code so callers can tell that something went wrong.

Right now ReportCommErrorAndExit calls ReportCommError and then std::exit(0). OpenPort does the same when StartThreads fails: it calls ClosePort and then std::exit(0). Both fatal paths therefore end with the same code as a normal exit. There is a second problem with std::exit. It runs static destructors and atexit handlers while a thread that cannot be stopped is still alive, for example a reader blocked handing a block to a stuck window, and those destructors can hang or crash. ExitProcess ends the process without running them. I'll declare one public constant, kLineThreadsFailed = 3, on CTerminalEngine so the code is named in one place and tests can refer to it. The header comment will say the process ends with it.

The test should be a death test that gets a real reader stuck. A window thread blocks inside WM_KEL_RECEIVEDTEXT, and a scaled clock makes the 20 s close timeout pass at once. The test then checks that the process exits with kLineThreadsFailed and that the "Error closing port." prompt was shown before it ended. The prompt also needs to be echoed to stderr so the parent process can match it.